The web log and watchdog pages reach the plug-in host and the OPC UA client bridge through their command-writer interfaces. Those interfaces carry extra switches and counters for the pages: exchange-log on/off, manual or forced read, slot names and watchdog lists. The stop test for the clients drives those methods directly on the host and bridge while the threads run. The pages should instead read and switch these through status views that the host and bridge plug in while they run, and the writer interfaces should go back to being only write entries. The stop test must keep covering concurrent page access during shutdown, through the pages themselves.

In its stress threads the stop test calls `host.RequestManualRead()`, `host.SetExchangeLog(4, …)` and `host.WatchDogs()` on the plug-in host. It calls `bridge.SetExchangeLog(…)` and `bridge.WatchDogs()` on the OPC UA bridge. Those calls exist only because `IPluginWriter` and `IOpcUaClientWriter` were widened to serve the web log and watchdog pages. I am cutting those members from the writer interfaces. The pages will instead go through `StatusViews().plugins` and `StatusViews().opcua_clients`, which the host and bridge set on start and clear on stop. The old test lambdas would stop compiling. They would also no longer exercise the path the pages really use.

I could switch the test to the host's and bridge's new direct methods, such as `ManualRead` or `Watch_dogs`. But the point of this test is that nothing races while something else reaches in during the stop. What reaches in is a page request. So each stress round builds a `TPage` and calls `WebPageLog` and `WebPageWd`, the same functions the server calls. For plug-ins the query is `read_plg_man=1` every 50th round, and otherwise it alternates between `save_plg4=1` and `save_plg4=0`. For the bridge it alternates between `save_obmen_opc_ua_cli=1` and `=0`. The lambdas no longer capture `host` or `bridge`, because the pages find them through the views. The file needs `web_interface/pages.h`, and the header comment should describe the page-driven access.

The edge case that matters is the window where a view is cleared while a page is mid-read. A page call may find the view set and then use an object that is stopping. Or it may find the view unset and render no slots or connections. The view's set and clear, and any use after the check, probably need a look, so that the stop does not free or join under a reader. Under ThreadSanitizer the test should show no data race on the view slot. The existing assertions should still hold: the stop joins every thread, and nothing is stored once the plug-in stop has begun.